The MDF-e 3.00 code hard-codes each state's UTC offset as a table of whole hours: -5 for AC, -4 for AM, MT, MS, RO and RR, and -3 for everything else. Issuer date-times should instead use the real time zone of the issuer's state at that moment. A protocol's dhRecbto also needs to be comparable against that state's local clock.

Today `FusoHorarioUF` returns -5 for AC, -4 for AM, MT, MS, RO and RR, and -3 for any other code. The writer picks the state itself (the address state when `ValidarUF` accepts it, otherwise `CodigoParaUF(cUF)`), stores an offset in `fuso_`, and formats with `DataHoraUTC`. The table fixes offsets that in reality depend on the zone and the date, and it duplicates what `DeslocamentoUF` and `DataHoraFusoUF` in the time-zone module already do. So I keep only the choice of state, as `UFDoFuso`, and the writer stores a state string in `ufFuso_` and formats with `DataHoraFusoUF`. `DataHoraUTC` stays for protocols that carry an explicit whole-hour offset.

I also need dhRecbto, written in the authorizer's offset, as local time in the issuer's state. To get it, I factor the offset arithmetic in `TryParseInstante` out into `InstanteDeslocado` and convert the result with `LocalUF`. A zero date stays zero. Tests should check that AC gives -300 minutes, the -4 states give -240, the rest including EX give -180, and that an invalid or empty address falls back to the `cUF` state.